When a colour dialog such as Hue/Saturation or Color Adjust is opened from the editor, moving its sliders shows nothing until OK is pressed, so users have to apply changes blind and undo them when the result is wrong. The editor should show a live preview of the adjustment over the visible part of the picture. The preview should follow scrolling and zooming, stay fast on large images, and go away when the dialog closes without applying.

Today the editor window only hands dialogs a repaint callback through the dialog context, and the canvas only ever draws the image object's real pictures. I am giving the editor window a way to show a preview: the dialog passes an operation that works on a copy, and the window runs it on just the part of the picture in view. I work out that part from the canvas position and the Picture1_ viewport, divide by zoom_, and clip it to the picture. At zoom 1 or more I copy that rectangle. When zoomed out I run the operation on a picture already reduced to the zoom, so it never handles more pixels than the screen shows. I keep that reduced copy in reduced_ and make it only when first needed. It has to be dropped on every zoom change and when the preview ends, and it probably also needs dropping whenever the picture itself changes.

The window keeps the operation so it can run again after a scroll or zoom. That means hooking updatePreview into the scroll-bar handlers and into setZoom. Full screen, an empty picture, an empty view area, or a null result show no preview. A test should check that the preview area matches the viewport after scrolling, that a zoomed-out preview is reduced to screen size, and that endPreview clears the canvas overlay.